Some free functions and static helpers in the project are named in PascalCase: RobotsRules::ProductTokenOf and PathAndQueryOf, ClassifyUrl, ConfigFolder, RunProgram and others. Most methods use lowerCamelCase, like setCapacity and passwordFilePath. The naming should be consistent so readers and callers don't have to guess which style a function uses. Behaviour must not change.

The project is moving its function names to lowerCamelCase. That covers helpers such as classifyUrl, isJpegName, charsetOfContentType, pageSearchName, uniqueSearchName, configFolder, appDataFolder and runProgram, and SearchHistory::addSearchNode. RobotsRules still exposes the static ProductTokenOf and PathAndQueryOf. I rename them to productTokenOf and pathAndQueryOf in the header declarations and the definitions. I also change the call inside the RobotsRules constructor, which uses the token helper on each user-agent value before lowercasing it. The bodies stay as they are, so the trimming, the scheme skip and the fragment handling keep working the same way.

A plain rename is better than keeping the old names as forwarding aliases. Aliases would leave both styles alive, which defeats the purpose. The cost is that every caller has to change at once, so other code that calls these helpers still needs a search. The test suite checks that "Lumora-Snaprill/2.0 (X11)" gives "Lumora-Snaprill", that a port, query and fragment give "/a/b.jpg?x=1", and that the "/" and "/?q" defaults hold. It only needs the new names. The same expectations then show the rename changed nothing.